Opening the main window and the print form does work for things the user may never touch. The print form builds its high-resolution printer as soon as it is constructed, and the main window builds its Open, Save As and Export dialogs up front. I want each of these created only when it is first used. The file dialogs should be Qt's own dialog on every desktop, so their name field can be emptied before each use. Printing, printer set-up and export must behave as they do now.

Today TPrint holds a QPrinter member built in its constructor initializer with QPrinter::HighResolution. TMain calls SetUpFileDialogs from its constructor, which creates OpenDialog, SaveDialog and ExportDialog and leaves them as plain members. Creating a printer probably reaches into the platform's print support, so every form pays for it on construction even when nothing is printed. The dialogs are cheap by comparison, but they too exist before anyone asks for them.

In TPrint I am replacing the member with a const Printer() accessor that builds the QPrinter on first call into a mutable unique_ptr, still at high resolution. In TMain I am doing the same for the dialogs: ExportDialog() and its siblings create their dialog on demand through one shared helper. The helper also sets DontUseNativeDialog, because a desktop's native dialog does not let the name field be emptied before each use. Accessors keep the cost at the point of use and avoid a separate init step that callers could forget. Every internal use (PrintsToFile, SetPrinterIndex, RefreshPrinterList, the copy in bbPrinterSetupClick) has to go through the accessor so there is only one printer.

The tests reach into these members directly, so they must call the accessors as well. The print-to-file setup calls Printer() before the form is shown, so it creates the printer then. The test reads ExportDialog() before calling filterSelected and then checks defaultSuffix. These checks pin down that the lazily made printer is the same one the form prints with. They also check that picking a type still makes its extension the default, including the upper-case XLS filter.